When the picture is denoised, glossy surfaces carry none of their light from one view to the next. They keep only the noise of their samples, the same as emitters and mirrors, so every time the eye moves they start again from a handful of samples and look noisier than they need to. Glossy surfaces should reuse the light the last picture showed where their reflections actually were. That reuse should count for only a few samples, and none where that spot was outside the last view. Mirrors and emitters should keep behaving as they do now.

Today the temporal reprojection keeps what the last picture had at each pixel's own surface point. It drops that light if the last view saw another surface or if the light changed beyond the new samples' spread. Under the denoiser, emitters, glossy surfaces and mirrors are an exception: they keep only their noise, meaning the moments' weight, and no light at all. This is deliberate, because the light they show moves across them as the eye moves, so the light found at the surface point in the last view belongs to a different reflection. For glossy materials, though, dropping all of it throws away most of what makes the picture converge.

The right place to look is not the surface point but the point the reflection seems to come from. Seen from the eye, a reflection appears to lie behind the surface, as deep as the first bounce travelled. If I take the view ray, extend it past the hit by the first-bounce distance, and project that virtual point into the last view, I land where that reflected light was drawn last time. Reusing the surface's own reprojection would fail in exactly the case that matters, when the eye moves. So reprojection needs a new input, how far each pixel's first bounce went. I'll add it to `TemporalInputs` beside `sampleTexture` and bind it as `bounce_distance_texture` in `reprojectLastPicture`. The shader then has to use it for glossy codes only, and the app has to fill that texture from the path tracer. Both of those still need checking.

Mirrors and emitters stay as they are. The header comment has to say that glossy surfaces now look up their light behind themselves. The lookup is only approximate, since a glossy lobe spreads and the distance comes from the current samples. So the kept light should count as just a few samples; the limit I have in mind is 4. Where the virtual point falls outside the last view, the pixel keeps no light at all, with weight zero.

In the unit test, the helper `carried` currently expects every pixel to come out with weight 16. I'll give it a `keptWeight` parameter defaulting to 16, and skip the check where the weight is zero, since a glossy pixel whose reflection left the view now legitimately carries nothing.

The new test builds a flat wall. Its material code is 0.9 in both `hitColor` alpha and the kept normal's alpha, with the normal facing +z. The eye is placed far off at 45 degrees to the left, and the last picture's green rises 0.02 per column. The bounce distance is set to 4 pixels' worth of clip width times the square root of two, so the virtual point should land 4 columns to the right. Every pixel with at least 4 columns to its right must carry the ramp value from 4 columns over, at weight 4. The last 4 columns must carry weight zero. The last light's mean square stays at 2.5, as in the clamp test, so the clamp's spread should not interfere with the ramp.

At the application level, the reuse test should separate glossy pixels, codes above 0.8 and up to 0.99, from mirrors and emitters. Every glossy pixel should have a positive bounce distance. Most of them should carry light under the denoiser with weight no more than 4, and more than 4 when shown raw. The existing thresholds for the remaining reflecting pixels probably need loosening, since many of them are now counted as glossy.